The profit chart is hard to read. On a dark theme the palette's link blue and mid tone can sit almost on the plot's own colour, so the wanted-profit line and the dashed bracket boundaries nearly vanish. The axes also have no titles, and the minimum-price and typed-price markers carry no amounts. The points where the minimum or maximum brokerage fee starts to apply are not marked at all. Every line and mark should stand out from the plot by at least WCAG's 3:1. The axes need titles in the window's language, the two markers need labels with their prices, and the fee limits need a visible mark.

Today ChartColours::from copies palette roles straight into the chart's colours: Base for the plot, WindowText for text, then Highlight, Link, Mid and LinkVisited. Judging by the field comments and the test's wording, those last four are probably the curve, the wanted line, the boundaries and the typed marker. paintProfitChart draws axes, boundaries, segments and markers. The markers are a filled circle at the minimum and an open ring at the typed price, with no text. Nothing names the axes, and nothing shows where the fee floor or ceiling kicks in.

The faintness comes from trusting the palette. A dark theme can keep Link at pure blue (0000ff) and set Mid close to Base, and both fall below 3:1 against the plot. I don't want to hard-code a second set of colours per theme. Instead I'll keep each palette colour but pull it towards WindowText, which the theme already makes readable on the background. I mix in tenths and take the first mix that reaches 3:1, falling back to the text colour itself. That keeps the theme's hue wherever it's already legible and changes nothing in that case. For the check I need the WCAG relative luminance, with the sRGB linearisation, and the ratio (lighter + 0.05) / (darker + 0.05). I'll export contrastRatio from the header so a test can measure rendered pixels with the same rule.

Labels need wording in the window's language, and the painter has no business choosing it. So the caller passes a small ChartTexts holding both axis titles and the prefixes for the minimum and typed amounts. The painter formats amounts with moneyText and the locale. The price title is centred under the plot at the bottom of the frame area. The profit title is rotated −90° at the left edge, centred on the plot vertically.

Placing a marker label needs care near the plot edges. By default it goes right and below the point, clear of a curve that rises through it. If that would overflow the right edge, it goes left and above instead, and the x position is clamped to at least two pixels inside the plot's left. If the baseline would drop past the bottom, it moves above the point. If the text's top would rise past the plot's top, it moves below. The typed label is skipped when the typed price is within half a cent of the minimum, because the field opens on the minimum and two labels would overprint. The typed label uses the text colour, not the typed ring's colour.

For the fee limits I'll draw a small diamond outlined in the text colour and filled with the background, one per entry in curve.limits. It goes after the segments so it sits on the line, and before the markers so the minimum and typed marks stay on top. Whether ProfitCurve already carries those limits and computes them still needs a look.

The header's paintProfitChart signature gains the texts parameter, so every caller, probably ProfitChart at least, has to build ChartTexts from its language. The header comment should describe titles, diamonds and labels. A test should use a dark palette with Link at pure blue and Mid at 383838, confirm that Link really starts below 3:1, and render a chart of a fee-drop curve. It should then sample the wanted line's row and require 3:1 against Base. For the dashed boundary at 10.00 it should scan the column between the curve's dots and the lowest profit and require the strongest pixel to reach 3:1, since the dash gaps alone would fail.